Per-event handling in the operator slice container is all inlined in processEvent. That covers asking the operator which state bucket an event needs (with the out-of-range key warning), running the operator with the right queue and bucket lock sequence, and the "(operator/slice)" log form, which is also only compiled in debug builds. Any other path that has to run an operator on an event the same way would have to copy this delicate logic. I want these steps usable from elsewhere, with processEvent behaving exactly as it does today.

Right now processEvent does everything itself. After checkCheckpointPoint, it fills an interface::StateAccessImpl through op->stateAccess and reads the key and AccessType. A key below -1 or above bucketCount - 1 gets a warning and becomes -1. It then locks the bucket if k is not -1 and builds a Collector in a nested scope. Inside that scope it releases eventQueueLock, calls op->process, completes the collector and unlocks the bucket. When the scope closes it takes eventQueueLock again. The origin helper sits in the anonymous namespace behind CORVALINTHUS_DEBUG_BUILD, so nothing outside this file can use it, and release builds do not have it at all.

I will split this into three members. accessState returns the bucket index and writes the access type through an out-parameter, keeping the range check and the warning exactly as they are. runOperator goes in the header as a template on the collector type. It owns the unlock, process, complete, unlock-bucket, relock sequence, so a caller with a different collector type could probably reuse it without rewriting the lock order. origin becomes a static member. It no longer depends on the debug macro and builds on a new operatorName, which gives just the directory's formatted name or the numeric id as a fallback. I prefer members to free helpers in the .cpp because runOperator needs op, eventQueueLock and unlockBucket, and a header template keeps collector types open. For the header this means adding the string, Operator.h and Event.h includes.

There is one subtle difference I have to check. Before, the Collector was destroyed at the end of its scope, before eventQueueLock was taken again. With the collector as a plain local in processEvent, its destructor runs after runOperator has relocked the queue, so it now runs under eventQueueLock. I need to confirm that Collector's destructor neither takes eventQueueLock nor does anything that must not happen while it is held. Otherwise this reordering deadlocks or changes behaviour. I also need to confirm the bucket is still released exactly once and only when k is not -1, including for the sentinel -1 and a coerced out-of-range key.

Tests should cover three things. First, an operator returning an out-of-range key triggers the warning and is processed with a null state and no bucket lock. Second, a valid key locks and then unlocks exactly that bucket around process. Third, eventQueueLock is free while the operator runs and held again when processEvent returns. A small check that origin formats as "(name/slice)", and falls back to the numeric id when there is no directory instance, would cover the logging helpers in every build.